Several forms each define their own small helper that creates a push button, gives it text and a parent, and sets its object name. The copies disagree: the data file manager's version takes text first and parent and name after, while the version check, environment settings and help forms take parent, name, then text. These object names matter because the window's settings and the tests look buttons up by them. I want a single shared way to make such a button, used the same way by all these forms, with every button keeping its current name, text and parent.

Right now the data file manager form has a file-local `newButton(text, parent, name)` in its anonymous namespace. It builds a `QPushButton` with the text and parent and sets the object name through `QLatin1String(name)`. The version check, environment setting and help forms each carry their own anonymous-namespace `newButton(parent, name, text)`, which does the same work but converts the name with `QString::fromLatin1`. So the same three-line body exists in four places, in two argument orders. Anyone moving code between forms has to remember which order the local copy uses, and if one copy drifts, a button can silently lose the object name that settings and tests depend on.

The core UI helpers module already holds small widget utilities such as `ShowOnlyActiveTab` and `ShownFontName`, so that is where a single shared factory belongs. I'll declare it in the helpers header with forward declarations of `QPushButton` and `QWidget`, so including the header stays cheap, and define it in the matching source file, which includes `<QPushButton>`. For the signature I'll use parent, name, text. Three of the four forms already call it that way, which keeps their edits to a rename. Only the data file manager has to reorder its arguments. I considered a default for the text, but the forms always pass one, even if it is an empty `QString()` for `Button_Menu_GoDataLoadOnly`, so I'll leave it required.

The one behavioural point to check is the name conversion. The data file manager used `QLatin1String`, and the shared helper uses `QString::fromLatin1`. For the object names in use, which are plain ASCII identifiers like "Button_Menu_GoDataNew", both give the same `QString`, so the names these buttons carry stay exactly as they were. Parentage also has to stay the same. Most buttons in this form are parented to `page`, but `Button_DataBackupRebuild_Next1` is parented to `p1`, and the converted call has to keep `p1`. The return button in `addBottomBar` keeps its `kReturnMenu` text and "Button_ReturnMenu" name.

In the data file manager I'll delete the local helper and rewrite every call site, across `BuildMenuPage`, `BuildDataNewPage`, `BuildDataLoadPage`, `BuildDataSavePage`, `BuildMachineConfigChangePage`, `BuildDataLogLoadOnlyPage`, `BuildLoadFromSaveHistoryPage`, `BuildDataBackupRebuildPage` and `addBottomBar`, to the parent, name, text order. Because the order changes, a text/name swap is the easy mistake to make. Both arguments convert to strings, so a slip might still compile, and I'll check each call by eye. I'll also confirm this file includes the helpers header, and add the include if it doesn't. The other local helpers here, `plainLabel` and `newSwitch`, stay as they are.

In the three other forms I'll remove the local `newButton`, add the include for `core/ui/WidgetHelpers.h`, and switch their calls to the shared name with arguments unchanged. Other files in the project may still define their own copy, so a quick search for `newButton` is worth doing. Removing those copies also avoids confusion between two button factories with different signatures.

For tests, what needs pinning down is that each affected form still has its buttons findable by object name with the expected text. Examples are `findChild<QPushButton*>("Button_Menu_MenuClose")` with text "閉じる" and "Button_DataNew_GameStart" with "決定". Checking those, plus a direct test that the shared helper sets text, parent and object name, would catch a swapped argument. Existing tests that look buttons up by name should keep passing unchanged.